The command line has no way to reverse a posted stock-in or issue line, to cancel posting, or to wipe the books. It needs these corrections. Each one must handle its confirmation questions and refusals the same way month-end closing does, and --yes must answer Yes.

Today monthEnd loops over closing.checks(today) itself. It uses a MonthEnd-specific Step type. When a step's kind is Refusal it throws Refusal built from the step's title, text and icon. Otherwise, without --yes, it throws Declined. The new reverse stock-in, reverse issue, cancel-posting and wipe commands all have the same confirm-or-refuse shape. Copying that loop into four more handlers invites drift. So I'm pulling it out into answerSteps, declared in the handlers header. It takes a list of the shared OperationStep and a yes flag.

This relies on OperationStep exposing isRefusal() and toRefusal(). I need to check that toRefusal() carries the icon over, so monthEnd's refusals keep their icon. I also need to check that closing.checks now returns QList<OperationStep>. Order must be preserved: without --yes a refusal wins over a question only if it comes first, and with --yes a refusal anywhere in the list throws, exactly as the old loop behaved. Tests should pin down the following. A refusal throws even with --yes. A question without --yes throws Declined carrying the step's title and text. With --yes every question passes.